When a release tree is written, its staging folder sits as a hidden sibling of the served folder and is opened to everyone as soon as it is made. Readers of that parent may therefore see a half-written tree. The staging folder should instead live in a place that is never served, and stay private until the tree goes live. A first publication must never overwrite a folder that appeared in the meantime. Failures after the rename should be reported, not ignored.

Today `TreeWriter` takes only the target. `Begin` runs mkdtemp on a pattern built from `ParentOf(target_)` and `BaseOf(target_)` ("/." + base + ".new-XXXXXX"), then immediately runs chmod 0755 on it and ignores the result. So the staging tree lives inside the served parent and is world-readable while files are still being written. In `Commit`, when the target is missing it calls plain `rename`. That would silently replace an empty directory someone made at that path after the `lstat`. The `SyncPath` on the parent and the `RemoveTree` of the old tree both have their results dropped, so `Commit` can report success when the old tree is still lying around or the rename was never flushed.

I'll give the constructor a second argument, the staging parent. It has to be on the target's file system, because a rename across file systems fails. `Begin` will make "staging-XXXXXX" there. The chmod moves into `Commit`, just before flushing, and its failure fails the commit. Both paths go through `renameat2`: RENAME_EXCHANGE when a directory exists, RENAME_NOREPLACE when none does. This is better than keeping `rename` and re-checking the path, which would still leave a window. Errors from syncing the parent and from removing the old tree become failures. `BaseOf` is then unused. Callers must now choose a staging parent, and where the release command gets one still needs a look. The tests need the new argument; passing their root keeps the leftover counting meaningful. A new test should pin that the staging folder is owner-only before `Commit` and readable by others after it.